Several test fixtures repeat the same sandbox setup. Each one builds scratch home and root folders with /opt and /tmp, writes a fake mount table, points the home, system root and mounts overrides at them, clears TMPDIR, and then undoes all of it on teardown, including removing the temporary folder. The folder tests carry another copy of this. I want them to rely on one shared setup so the sandbox is defined once and the fixtures cannot drift apart.

Today FolderTest derives from ::testing::Test. In SetUp it installs the stderr message box handler, creates home, root, root/opt, root/tmp and app under a ScratchDir, and sets the home, system root and mounts-file overrides. It writes a mount table holding only the root ext4 line and clears TMPDIR through an EnvironmentGuard. TearDown removes the temporary folder and resets every override. Apart from app, the base-path handling and the mount table text, this is the same boilerplate FileServicesTest carries, and DesktopTest carries part of it. Those are moving onto ts::ScratchRootTest too, which takes the mount table text in its constructor and is expected to supply scratch, home, root and env. I'll make FolderTest derive from it and pass "/dev/root / ext4 rw 0 0\n" to it. SetUp then calls the base first and only creates app and sets the base path. TearDown clears the base and icon paths and then hands off to the base.

One ordering detail matters. app becomes a const member initialised from scratch.file("app"), so scratch must already be constructed. That holds because it lives in the base class. user_data still uses home, which now comes from the base. I should check that ScratchRootTest installs the message box handler and creates root/opt and root/tmp, since these tests count on both. The existing FolderTest cases should pass without edits, and that is enough to confirm the shared setup behaves the same.